The main archive window's tests reach straight into its internals: the two toolbars, TB1 and TB2, and the list of TB1 buttons are public data members, and the tests read and trigger them directly. That ties every test to how the window happens to store its widgets, and it means any code can reassign or alter those pointers. The toolbars and the button list should become private implementation details. Tests and other callers should still be able to get at the archive buttons by position and inspect the TB2 toolbar, without depending on member fields.

Right now this test file works directly on FA's public fields. The helper Abilitati walks fa.TB2->actions() and collects the names of the enabled, non-separator actions. Several tests index fa->pulsantiTB1.at(n), to trigger an archive, to check that it is enabled, or to read its text. testiDelleBarre counts the actions in fa->TB2 and checks which positions hold separators. All of that stops compiling once TB1, TB2 and pulsantiTB1 move into the private section of the class. That is the point of the change: the header should stop exposing raw pointers that anyone could reassign.

For the TB1 buttons I want a small const accessor, AzioneTB1(int posizione), next to the existing AzioneTB2 and Menu. It should be backed by pulsantiTB1.value(posizione), so an index outside the list gives nullptr instead of the assertion that at() would raise. I'll add a comment to it that states the order of the positions: soggetti, beneficiari, prossima, storico. Callers that pass archivio - 1 rely on that order.

TB2 is different. The only tests that look at it as a whole are the ones checking its layout: the action count of 11, separators at 2, 5, 7 and 9, and which actions are enabled. I don't want to add a getter just for tests, because it would bring back the very exposure I'm removing. These tests already use Figlio<T>(parent, name) to find widgets by objectName, for example Command1 on the initial screen and pagine in the help window. I can use Figlio<QToolBar>(fa, "TB2") the same way, as long as the toolbar is created with that object name. Abilitati strips the first four characters of each action's name, and the comment there gives "TB2_ADD" as the example, so the toolbar is probably named "TB2". I still need to check CreaBarre to be sure. In Abilitati the argument is a const reference, so I pass &fa. Figlio takes a const QObject*, so that works.

Other test files use fa->pulsantiTB1.at(archivio - 1) or at(0): the beneficiari tests, the lists tests and the error tests. They all need the same switch to AzioneTB1. The calendar dialog FCale is being tidied in the same spirit. Its tests reach lblMESE, lstMESI, Command3 and the cells G by name, and those names are built with QString("G%1"). For that reason Figlio gets a QString overload that converts to Latin-1 and forwards to the existing overload.

On edge cases: each trigger in the tests disabled-archive check, which loops over positions 1 to 3, gets a valid pointer, so the switch to value() doesn't change what those tests see. The archive mapping also stays the same. Triggering 1 with no subject still only logs "apri FOPC", and positions 3, 1, 2, 0 still select Storico, Beneficiari, Prossima and then the subject list again. While I'm in this file, I'll also rewrap the long help-browser assertions in the guide test so they stay within the line limit. The logic there does not change.

The existing assertions are the right guard here. The button texts, the TB2 action count and separator positions, the enabled sets returned by Abilitati, and the registry sequence should all still pass unchanged through the new access path. If the toolbar's object name were missing, Figlio would fail loudly, and that would be a useful signal in itself.